Some delimited files start with preamble lines before the header row, such as a title, an export note or a blank line. Some also have comment lines or a delimiter at the end of every row. The detected dialect already records a lines-to-skip count, a comment mark and a trailing delimiter. But the sampling, field lookup and dialect description in this file still read from line one as if none of these were present. Skipped lines should be cut whole, quotes and all. Line numbers should still count from the file's real first line, and the dialect text shown to users should state all three settings.

Today readFields builds its RecordParser with first line 1 and fileStart true and feeds it the whole sample. FieldAt does the same, with finder.fieldLine set to 1. wholeRecords, for the Csv reading, trims the sample with CsvRecordEnds(plan.delimiter).last(text) over all of it. So preamble lines get parsed as records. A stray quote in a title line would run on as an open quoted field and push every record end out of place. Lines would also be numbered from the preamble, not from where the records begin. DialectText mentions only the delimiter, quoting and header.

My plan is to cut the skipped lines before any parsing, using RecordReader::SkipLines with a running count of lines left. It returns the bytes it removed and moves the view past them. The parser then starts at line 1 + skipLines, so reported lines still match the file. I considered teaching the parser itself to skip lines. The other changes, though, keep that as a separate step: readHeader cuts lines with SkipLines and counts the bytes apart, and the comment mark is a skip built into the parser. Doing it the same way here keeps things consistent. fileStart must be false once anything has been cut, because a byte-order mark sits on the first line and goes with it. In readFields I pass SkipLines(...) == 0 as fileStart. In FieldAt I use skipLines == 0 and keep skipLeft across pieces, so a preamble longer than one block is still consumed piece by piece.

In wholeRecords the cut happens on a copy of the view. CsvRecordEnds then gets the plan's comment mark and the same fileStart flag, and its offset is added back to the skipped byte count. That way the returned prefix still starts at the sample's first byte. Edge cases to watch: a sample shorter than the skipped lines, where SkipLines eats everything and the record length is zero. A sample that is already complete still returns the text untouched, and so does the per-block classic case. The parser change elsewhere also holds back a trailing delimiter's field and stops a final comment line from making a blank row, so readFields should gain those effects through the plan it passes in.

In DialectText I add the skipped-line count with singular and plural wording, the comment character, and the trailing delimiter. Tests should cover several things. A sample whose preamble contains an unbalanced quote should still produce the right columns. FieldAt on a file with skipped lines should find the field by its true line number. A byte-order mark on a skipped first line should not leak into the first field. A dialect description should read, for example, "2 lines skipped, comment lines (#)".